The preview window's title says only the kind of scene, "Lyrics" or "PhotoCompo". A show built from a scene list can run the same kind several times, so the title no longer tells me which scene I am looking at. It should also give the scene's place in the list, as in "PhotoCompo 4/9". The entry names in the title are also wrong for a made show that has fewer lyric entries than the fixed count. Those names should count down from that show's own number of entries. The scene list file also needs to be watched for edits like the other sources.

Right now, `activeEntryNames` takes the start and end arrays as references to arrays of exactly `kLyricLineCount` and names each active line with `lineTextureName(line)`. That ties the preview title to one fixed entry count. A Lyrics scene now carries its own `lineCount`, and the engine's naming for a show of N entries counts down from N − 1. So a ten-entry show active at lines 5 and 6 should read "004" and "003", but the current function would give the names from the full set. I plan to change the signature to plain pointers plus a count, and pass that count through to `forEachActiveLine` and `lineTextureName`. It is simpler to say the count out loud than to template on the array size, and it matches how the Lyrics scene now stores its lines.

For the title, I want a small pure helper, `sceneTitle(kind, index, count)`, that turns index 3 of 9 into "PhotoCompo 4/9". I keep it separate from `previewTitle` so the formatting can be tested on its own. `Preview::showFrame` now loops by index and uses the helper only when the shown build has a scene list. That way the old single-show titles stay as they were ("Lyrics", "PhotoCompo"), and the existing title cases don't change. The index is the scene's place in `demo->scenes`. Lines the show skips never become scenes, so the number counts the scenes that are actually built, not lines in the file.

The sources list also has to change. The watcher should now include data/scenes.txt, placed right after the timing file and before the named files, so editing the list rebuilds the show. In the ShowSources test I will add it to the expected watched list in that position.

In the preview-title test I want to pin down three things. First, a title built from `sceneTitle("PhotoCompo", 3, 9)` at 141.5 s reads "Sovane05 preview · 141.50 s · PhotoCompo 4/9". Second, the existing `activeEntryNames` checks still give "081"/"080" when passed `kLyricLineCount`. Third, the same start and end data with a count of 10 gives "004" and "003" at 12.5 s, which shows that names count down from the show's own number of entries.